The CTCSS tone list and the channel-step labels are each written out by hand in several places: the batch tone lists, the alternative tone table, the channel editor, the batch editor and the main channel grid. These copies can drift apart without anyone noticing. I want one authoritative list for each, used everywhere, so a tone or step added or corrected in one place shows up the same in every view.

Today this file has its own 50-entry table of batch CTCSS tones, 67.0 to 254.1 Hz. BatchToneList inserts that table after the "none" entry and then appends the DCS entries from toneTable. The tone-table code keeps a 51-entry kCTCSSTones list, 62.5 to 254.1 Hz, inside an anonymous namespace. Apart from the leading 62.5, the batch table repeats it. I will take kCTCSSTones out of the anonymous namespace, declare it extern in the header with kCTCSSToneCount = 51, and have BatchToneList insert from begin + 1 to end. That skips 62.5 and should give exactly the 50 tones the local copy listed, in the same ascending order.

I could instead keep a separate 50-entry shared array, but that recreates the duplication. An offset into the single table is simpler, and the header comment records that index 1 is where 67.0 Hz starts. The reserve call still hard-codes 50. That remains correct because 51 minus 1 is 50, though it could be expressed through kCTCSSToneCount. The step labels have the same problem: identical nine-entry lists exist in the channel editor, the main grid and the batch combo fill. I will move them into the channel-list header as kStepTexts and kStepCount, and point the StepIndex comment and the grid's bound check at them. A test should check that BatchToneList yields the none text, then 67.0 through 254.1 with 50 tones and no 62.5, and then the DCS entries as before.